Every call site that converts a design size to pixels currently dereferences the UI context by hand and passes it to `dp`, as in `dp(*state.ui, kHeadlineDp)`, even where only the app state is at hand. The pattern repeats in the edit dialogs, the help contents list and the import wizard. It is noisy, and it ties every drawing helper to where the UI context happens to live. The conversion should be callable directly with the app state, and every call site should read that way.

Right now the dialog helpers, `dialogHeadline`, `readOnlyAmount` and `dialogFooter`, all call `dp(*state.ui, ...)` for headline height and text size, the amount box radius, inset and text size, and the footer button width. They do this even though each one has already bound `UiContext& ui = *state.ui` at the start of the function. The help contents code and the import wizard do the same, and there the wizard writes `dp(*z.state.ui, ...)` through its `Wiz` wrapper. The conversion itself only needs whatever scale the UI context holds. What makes the code noisy is the call shape, not the arithmetic.

I want `dp` to take the `AppState` directly, so each call reads `dp(state, kFooterButtonDp)` or `dp(z.state, kDashDp)`. I could instead pass the local `ui` that is already bound, but that helps only in functions that have such a local. The wizard and some help helpers don't, and they would still need the dereference. Taking the state works uniformly everywhere, and it leaves room for the scale to come from somewhere other than `ui` later. An `AppState` overload probably just forwards to the existing `UiContext` version. I still need to check whether the old overload stays for callers that only have a `UiContext`, such as `rowHeight(ui)`. Those callers are untouched here.

Every `dp(*...ui, ...)` call site across the project has to switch over. The compiler will find any I miss only if I remove the old overload deliberately. In the help contents list, one reformatted `drawText` call now fits on fewer lines. Arguments like `2 * kRowTextInsetDp` and `kDropIconDp / 2` must keep their exact expressions. Behaviour should be identical, so a test should check that pixel values for a given scale match before and after, for example a footer button width or a headline rect height at a non-unit scale.